The notice record file is opened for reading and writing with no checks on what it actually is. If it is a FIFO, a link to a device, a directory or something far too large, a read can block or run without end, and a write can land on something that is not ours. Notice history should only ever read and change a plain, reasonably sized file. In every other case it should act as if the record were empty or not writable.

Today `read` opens the path with QFile and decodes whatever `readAll` returns. `append` and `clear` open it WriteOnly with Append or Truncate and go straight ahead. Nothing looks at the file type or its size first. A fifo would block the read until a writer shows up, a link to /dev/zero would never end, and Truncate would follow whatever the path points at. The settings code is getting a shared `settingsfile` helper that gives a bounded read (with a state and bytes) and a `mayWrite` check. IniFile and the program-folder seeding move onto it, so the notice record should use the same gate rather than carry its own copy of stat and size checks.

`read` becomes `codepage::decode(settingsfile::read(path).bytes)`. I expect refused or missing files to come back with empty bytes, so the result stays an empty string as before. This is worth confirming in the helper. `append` and `clear` return false when `mayWrite` says no. I still need to check that `mayWrite` allows a missing path, or the first append could never create the record. Tests should mirror the IniFile hostile-file cases: fifo, link to /dev/zero, dangling link, directory, and a file one byte over the bound. Each should read as empty, refuse append and clear, and be left unchanged afterwards.